The shared doc comments on member groups (text tracing, and the Qt event overrides in SurfaceWidget, and similar groups elsewhere) sit inside the group rather than heading it. In the generated API docs they document only the first member. Each comment should describe its whole group.

In SurfaceWidget, the member groups for traceTexts/textLayers and for paintEvent, resizeEvent, mouseMoveEvent and the rest open with the group marker and only then carry the doc comment. Doxygen then probably reads the comment as the brief/detail of the first declaration after it. So traceTexts and paintEvent get the text, and textLayers, resizeEvent and the other handlers show up undocumented. The comment is meant to cover all of them. The fix is to place the comment before the opening marker, so it becomes the group's header documentation. I prefer that to copying the text onto every member, which would duplicate prose that already reads as a group description.

The same pattern exists in other headers: the peer, the scale and chart widgets, TScale's property pairs and TCustomVexa's drawing helpers. I'll sweep those in the same pass so the convention is consistent. While in TCustomVexa, I'll also reword "see ... above" references, which don't read well once lifted out of context in generated pages. Nothing in the compiled code changes. The real check is a Doxygen run with undocumented-member warnings enabled, confirming that the grouped members such as textLayers and resizeEvent no longer appear as undocumented.